Parts of the Linux hardware probe (and related sources and tests) do not match the project's code formatting rules. Some lines run past the column limit and some lambdas and wrapped calls are laid out differently from the rest of the code. Reformat them to the configured style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In drmCards the sort comparator is a multi-line lambda that orders "cardN" names by the number after the "card" prefix. In LinuxHardware::displayDevice the connector listing puts QDir(drm).entryList with its name filter, the Dirs/NoDotAndDotDot/System flags and Name sorting on one continuation line that goes past the column limit. Neither is wrong, but both differ from what the formatter produces. Other files have the same kind of drift: one-line function bodies, argument lists past the limit, and a using-declaration for platform::Registry out of order. This is purely about layout.

I will re-layout the lines the way the formatter wants: the short lambda goes onto one line after the wrapped sort arguments, and entryList wraps at its arguments with the flags aligned. The tokens and logic stay exactly the same, so the card ordering by toInt of mid(4) and the connector filter work as before. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.